On the map screen, queued attack results are never played back. When a battle result arrives, the attacker does not strike and no hit message appears. Walking into reach of a pending target does not lead to an attack either. Battles should visibly resolve for both players and NPCs.

Under the "battle events" section, L003_Map declares nothing today, so it does not override the battle callbacks. Queued results therefore have nowhere to go. I'll override OnBattleEvent and OnBattleApproach. OnBattleEvent takes the attacker and target as a kind/id pair plus a BattleRecord. It returns IBattleEvent::kShown once it has shown the result, and kPairGone when either character is not live or a kind is unknown. That lets the queue drop the result instead of retrying forever. OnBattleApproach attacks the pending target once it is in reach and otherwise walks towards it. Other parts probably need to reach the queue and the missiles, so I'll also expose m_BattleQueue and m_MissileList through accessors.

Both callbacks need to resolve a kind/id pair, so one const helper, FindBattleChar, does that lookup. Kind 0 means players, kind 1 means NPCs, and anything else returns null. A second helper, ShowHitMessage, formats the hit from the attacker, target and record. Tests should cover three things. An unknown kind gives kPairGone. A despawned target gives kPairGone. A target out of reach makes the attacker walk, not strike. The base interface probably still needs a look to confirm these signatures match.